The browser page cannot show a trial's constant error in per cent the way the record file writes it. Any value the page works out itself may round differently from the CSV. Besides that, the CSV cell is built with printf, which writes a decimal comma under some locales. The page should get the per cent from the drawing module, under the same three-decimal rule the record uses, so that both always show the same number.

The wasm interface exports C functions on 32-bit integers and checks every input before the drawing code sees it. None of these functions gives the constant error. In the record, constant_error_pct returns a double, 100 × (final − test) / test, and the CSV column prints it with snprintf "%.3f". That depends on the locale, and it is also a rounding step the page would have to copy exactly. I am moving the rule into one shared place, measure::constant_error_pct_thousandths. It returns an optional integer count of thousandths of a per cent, and nothing when the test length is 0. The record, the summary and the wasm export will all call it.

In the export I take the final and test lengths as int32. I divide the thousandths by 1000 and return the nearest double, so JavaScript's shortest printing shows that decimal value. I return NaN when the helper gives nothing, because NaN can cross the C boundary and an optional cannot. On the record side, the row function now gives thousandths and is written with measure::thousandths_text. The summary averages the same thousandths so its means match the file. The summary cell formats with to_chars, so it is locale-free. A test should run in a decimal-comma locale and check that the row reads 0.313 for 321 against 320, and that the summary table is unchanged.